The excluded-file rules recognise the user's trash folder, but a sibling folder whose name merely starts the same way, such as ~/.local/share/Trashcan, must not count as trash. A desktop.ini there should still come out as sensitive and undecided, like anywhere else.

The ExcludedFile table pins several trash cases. A file under /home/ann/.local/share/Trash/files is Ok. A desktop.ini in the home folder is SensitiveUndecided, and so is one directly in /media/usb/.Trash-10000. What the table does not cover is a folder whose name only begins with "Trash". If the trash test compares the path as a plain string prefix, "Trashcan" would pass as "Trash", and a file there could be waved through. I need to check how the trash location is matched and make sure it compares whole path components, not raw characters.

I am adding one row to KnowsTheProtectedPlaces: /home/ann/.local/share/Trashcan/desktop.ini expects SensitiveUndecided. I use desktop.ini because outside the trash it is already undecided, so any loose prefix match would show up as a different outcome. The neighbouring rows must keep passing, especially Trash/files/notes.txt as Ok. That confirms the component check does not break the real trash folder.